When `pack()` and the array/Arrow readers probe an input for optional attributes such as `__array__`, `num_chunks`, `schema` or `column_names`, any error raised while reading that attribute is silently swallowed and treated as "attribute missing". A buggy property or an interrupt then turns into a misleading "not rows" failure or a wrong code path. The attribute is also read twice, so properties with side effects run twice. Only a genuinely missing attribute should count as absent, other errors should reach the caller, and each attribute should be read once.

Today `read_array`, `arrow_column` and `pack` ask `PyObject_HasAttrString` first and then fetch the attribute again with `PyObject_CallMethod` or `PyObject_GetAttrString`. `HasAttrString` clears every exception raised during the lookup, so an error inside a property getter for `__array__` or `num_chunks` disappears. `read_array` then returns false as if the value had no `__array__`, and `pack` falls back to `read_examples` for something that really is a table whose `schema` property failed. The two-step pattern also evaluates the attribute twice.

I plan to route all of these probes through one helper, `attribute_or_null`. It does a single lookup and returns an empty `Ref` only when the attribute is truly absent, probably by clearing just `AttributeError` and raising everything else through the existing `check` machinery. I still need to confirm that is how it behaves, or write it that way if it doesn't exist yet. In `read_array` I keep the bound `__array__` and call it with `PyObject_CallNoArgs` rather than looking it up again, which needs Python 3.9 or later, so the supported minimum is worth checking. In `arrow_column` the fetched `num_chunks` feeds straight into `PyLong_AsLong`. In `pack` the results are only truth-tested, and the temporaries drop their references right away. The list/tuple early return in `read_array` stays as it is.

Tests should cover three cases. First, an object whose `__array__` or `schema` property raises something like `ValueError` must surface that error from `pack()`. Second, a counting property must be read exactly once. Third, objects that simply lack these attributes must still take the row path exactly as they do now.